The job tests and the small window wrappers carry more than they need to. Several job tests spell out the same long sequence of view calls for an opened source. The wrong-rate test pins the exact error wording and caption, which the end-to-end tests already check against the real message box. The encode check still accepts a same-file comparison that callers never vary, and the window wrappers keep accessors nothing uses. I want the tests and wrappers trimmed to what is actually exercised, with every user-visible behaviour left unchanged, so that later edits touch one place rather than several.

Today, AnAcceptedSourceFillsTheWindowResetsTheProfileAndRefillsTheList and AWrongRateShowsTheFileThenRefusesItAndBlocksEncode each write out the same run of expected view calls. That run is the open prompt, the input path into 1008, the derived .aac path into 1009, the format text into 1016, the Main profile checks on 1010, 1013 and 1012, and then list_clear. After that the two tests go different ways. An accepted source enables 1010 and refills the list. A wrong rate shows a message. Because the shared prefix appears twice, any change to how a source is shown has to be made in two places, and the two copies can quietly drift apart.

I'll move that prefix into a file-local helper. It takes the path and the format text and returns the calls up to and including list_clear. Each test then appends only its own tail. The .aac name is still built by dropping the last three characters of the path, so the helper relies on every path ending in "wav", which both callers' paths do. I'm keeping refill_calls separate because only the accepted case uses it.

The wrong-rate test currently hard-codes the full sentence about 44100 Hz / 16 bit / Stereo and checks the "Sampling Rate Error!" caption. The end-to-end Source test, EachRefusalSaysWhy, already compares text, caption, icon and owner for each refusal against the real message box. The unit test only needs to pin the order: the file is shown first, then exactly one message, with no enable and no refill. So I'll build the message entry from view.messages.at(0).text and leave a short note pointing to the e2e tests for the wording. The state tuple check still pins the refusal's effect: source_loaded back to 0, the channel mode, Main profile and bitrate index 5. I'm dropping the caption assertion here on purpose, because that check lives end to end.

check_encode_and_copy_paths takes a SameFile callable. In the tests, only one case passes anything other than same_file_path: a lambda that always answers false, used so that identical paths are accepted. That case tests the seam, not the program, since production never treats two identical paths as different files. I'll drop the parameter and have the function use the real comparison itself. I'll also remove the lambda case and the same_file field from the table. The remaining cases still cover an over-long input, an over-long output, a differently-cased and differently-slashed spelling of the same file being refused, and the longest allowed input with a distinct output being accepted. Whether the comparison still sees through case and slash differences now rests on the real function, so that third case matters more than before. The other callers of check_encode_and_copy_paths need a look to confirm they all drop the argument.

While I'm trimming, I'll remove the wrapper pieces nothing calls: Window::hwnd and enabled, the empty Static class, Button with set_check and checked, and ComboBox::count. Before deleting them I'll search for any remaining uses. In the e2e tests, I'll fold the separate field assertions on a message box into a single tuple comparison that carries app.seen(), so one failure reports every field together. I'll also let the choose-output and hard-link setup calls in the hard-link scenarios run without their own assertions.

Nothing here should change what a user sees. The tests should still pin the call order for both the accepted and the refused source, the refusal state, and every refusal in the encode check matched by a fragment of its message.